The source is not formatted the same way throughout. Short function bodies and single-statement loops are split over several lines in some places and kept on one line in others, and trailing comments are aligned inconsistently. I want one formatting style applied across the project so that reviews and diffs only show real changes.

In this test helper header, the QString PrintTo overload spreads its one-statement body over three lines. The documentCount loop, which adds manager.WaveExists(i) for every index from 1 to velmor::kMaxWaves, puts its body on a separate line. The other sources do the same kind of thing in qs, statFile, the destructor, CanUndo and CanRedo, and they also leave empty catch blocks split across lines and trailing comments misaligned in structs. This is probably what the project's formatter settings produce now. Changing those settings to allow short functions, loops and empty blocks on one line, and then reformatting every file, fixes the problem at its cause. Fixing files one at a time would not hold, because the next formatter run would reintroduce the inconsistency.

Only whitespace changes. Behaviour stays the same, including PrintTo's quoted output and the counting loop. The check is that the build and the existing manager tests still pass, and that running the formatter again leaves every file unchanged.